Today a .cam file passed with --config is handed to Open, and nothing tells the user when one of its entries names a feature that does not exist, gives a value of the wrong type or out of range, or is one the camera silently dropped. I want each bad entry reported, and a --strict-config option that fails the command instead. Also needed: save/load that handle selector-dependent features properly, load that reports settings the camera did not keep and can save the result afterwards, and a way to watch the camera's events as they arrive.

At present CameraTarget carries only the serial and the config path. After Open nothing looks at how the .cam file was applied. RunSave writes each read-write feature once, in the order of the feature tree, so a feature behind a selector is saved only for whatever entry the selector happens to hold. RunLoad writes lines and retries what failed, but it never checks afterwards that the camera still holds what was written. The result is configurations that look loaded but are not.

For the .cam check I declare CheckCamFile. It reads the file with the plug-in's parsing rules, so the result matches what Open actually consumed. It then checks each entry against the frame grabber map: the feature exists, the value fits its type and range, and a read back matches. Each problem gets one stderr line. It returns the bad count, or -1 when checking is impossible. OpenCamera::Open calls it after a successful open when a config path is given, and closes the camera only when the count is positive and configStrict is set. A -1 therefore does not fail a strict open, and the help text for --strict-config should match that. Save writes a block per selector entry after the line that selects it, with the selector's original entry last so that load restores it. Load writes each line under the selector entries above it, then verifies, and with saveAfter saves as RunSave does. RunEvents pulls events through NextEvent while streaming, and it returns kExitCallFailed on fewer than count events or when the transport has no events.

Tests should pin down: the bad-entry counts and the strict close; a round-trip of selector blocks through save and load, with the selector restored; the events timeout and the unsupported-transport cases, using the sim camera's queue.